The message player builds its "position / length" time text by hand in two places, the window and the session, using its own hh:mm:ss formatter. The recordstore library already formats durations. The player should use that shared formatting so all Kivo tools show time the same way and there is only one copy of it.

Today the player file defines FormatHms, which clamps a negative value to 0, divides into hours, minutes and seconds, and zero-pads each part to two digits. PlayerWindow::RefreshPosition and PlayerSession::PositionText each join two of these calls with " / " themselves. So the player has its own copy of something recordstore::DurationText already does, and the " / " joining is repeated. I am replacing FormatHms with one helper that takes the position and the length, formats each through recordstore::DurationText, and joins them. That gives both callers a single function. Keeping FormatHms as a thin wrapper would still leave the joining duplicated in both places.

The header comment needs to describe the new contract. It relies on DurationText treating a negative value as 0 and letting hours run past 99. I should still confirm that in clock.h. A test should pin down a few cases: a negative position, an hour count above 99, and the exact " / " separator. The window and the session then call the new helper.